A key that has a binding and acts, but writes nothing to the screen, is still treated as a key that did nothing. The user then gets the "F1 lists the keys" hint, which is wrong. The hint should appear only for keys that truly had no effect.

Today TakeEvent decides a key did nothing when several things hold: the event reached the key stage, the result was not Drawn, nOutputs still equals nOutputsAtKeyDown, the key produces no character, and it is not a lock or modifier key. HintTypedKey uses the same output count for control characters. A bound action can change state and return Done without raising nOutputs, for example toggling something to take effect later. Those keys are wrongly counted as idle.

I want one place that runs a binding, a Lister::ActOn. It records that a key-down binding acted and then calls the action. The flag, probably kept in ListerState, is reset in NewKey and checked in both hint tests. Only On::Down bindings set it; character bindings go through ActOn too but leave it unset. I could set the flag inside each action, but that would touch far more code. Instead I route every b->action call through ActOn: EveryPage, DirPage, ZipPage, HelpScreen and SortPrompt. A test should check three things. A bound key-down that outputs nothing gives no hint. An unbound function key still gives the hint. The flag does not carry over to the next key.